The game class header has grown hard to read and hard to use from outside. The player's shot is written out by hand in three places: the mouse and pad input, the benchmark's scripted fire, and the round script's hunt. These copies already differ, and the hunt skips the check for a zero aim direction. The six key states travel as bare positions 0 to 5, with their meaning kept only in comments. Rendering, HUD and spawning helpers crowd the private section. I want one shared shot, named key positions, and a tidier class, with play unchanged.

Today `Game::update` takes a vector whose entries mean W, A, S, D, space and left shift, and that order is known only from comments. The window code lists the GLFW keys in that order. The pad mapping writes `keys[i]` for i below 5. The benchmark sets `keys[0]` and `keys[4]`, and the round script sets `keys[4]` for the jump. Any mistake in that order shows up as the wrong movement and nothing else, so the compiler never catches it. I want one small header, `entities/PlayerKey.h`, with an enum of the keys and a count. The header, the player, the pad mapping, the benchmark path input and the round script all include it and index by name. The window code sizes its vectors from the count instead of the literal 6.

The player's shot is the more concrete problem. `fireAtCrosshair` in the input code returns when the muzzle-to-aim distance is below 1e-6. The benchmark spells out the same shot but fires only when the distance is above 1e-6. `RoundScript::hunt` normalizes `target - start` with no check at all, so a target sitting exactly at the muzzle would produce a NaN impulse. I'll make the shot a member of Game. `firePlayerShotAt(target)` uses the player's muzzle, the player's `projectileSpeed`, a 1-second lifetime and the name "player_projectile". It does nothing when the direction has no length. `firePlayerShot()` is the common case aimed at `aimPoint`, and I'll keep it inline in the header. Putting this in Game and not in a free helper in the input code means the tools no longer depend on the windowing file for a game rule. `dashToCrosshair` can stay where it is for now.

The private section mixes the steps of a frame with water queries, shadow quality and HUD row layout, while the public section holds the scattering that spawn does. I'll split these into three helpers that Game owns: `ScenePasses`, `HudRows` and `WorldSpawner`. Each is constructed with a reference to the game. The public static `scatter` leaves Game and goes with the spawner. The water query handle and its flag probably move into the scene passes along with the water image code. Game then keeps the named steps: init's physics world, player and landscape, and update's clock, look, simulate, effects and overlay. The round length and the lamp's offset above the cat become named constants so the helpers can share them.

The helpers are declared last, so they are built after every other member and torn down first. Their constructors must only store the reference and not touch the game's state, which is not ready when they are built. Whatever still calls `Game::scatter` needs to move to the spawner, and that still needs a search. The scatter comment says the draws continue the random sequence where it stands. So the spawner must make its random calls in exactly the old order, or the same seed will give a different world.

The old private prototypes go away: `updateHudRows`, `renderShadows`, `layoutHudRows`, `sizeTargets`, `mainClipPlane` and the others. Their bodies move into the new helpers' sources, and the include list gains the three headers plus `PlayerKey.h`. I'll also put `GraphicsQuality.h` back in alphabetical order in the includes.

For tests, I want firing through the mouse, the pad, the benchmark's `fireEvery` and the round script's hunt to create the same projectile from the same state. A target at the muzzle should create no projectile and no NaN body. The enum order must match the GLFW key table in `sampleKeys`, and the pad should press the right entries by name. A fixed seed should scatter the clusters and enemy groups to the same positions as before, and a benchmark run should produce the same frames.